The welcome window's "Watch the Screencast" and "Open the Manual" buttons should follow the desktop's language like the other rounded buttons do. Today they are handed already-translated titles, and their accessible names are fixed when the window is built. Both the titles and what assistive tools read out should be correct in every language.

Right now WelcomeWindow calls localizedString on both titles before creating the ZKHoverRoundedButton instances. It then copies text() into setAccessibleName. As I understand ZKHoverRoundedButton, it translates its own title into the desktop's language when it is shown. So it should receive the English source string. Giving it a translated string means the lookup runs on text that is already translated, and that can miss or give the wrong result. The accessible name copied at construction also stays frozen at whatever text the button held then.

I will pass the plain source text wrapped in QT_TR_NOOP so the extractor still collects it, and drop the manual setAccessibleName calls. A short comment will explain why the strings are left untranslated here. I still need to check that the button sets its accessible name when it retitles itself, or the two buttons will end up with no accessible name at all. A test should show each button with its object name, then check that both its visible text and its accessible name are the localized string.